If the card file a user passes to the engine is the engine's scratch file, a run deletes it before anything is read. The user's input is lost. The run should refuse with a file error that names the card file, and leave the file untouched.

The entry point's first step calls ScratchFile::deleteLeftover() to clear any scratch file left by an earlier run. Only after that does it check whether the card file exists. So when the input path is the scratch file itself, the cleanup deletes the user's cards. The run then probably fails as a missing card file, and the data is already gone. Outputs named as the scratch file are already rejected with a message saying that every run deletes the scratch file. The input has no such guard. I'll add a check before the deletion, using the same sameFile comparison against ScratchFile::fileName, because a plain string compare would miss spellings such as "./SCRATCH". I'll return MEROF95_FILE_ERROR with a message phrased like the output one: the card file "..." is the engine's scratch file, which every run deletes.

The test writes cards to SCRATCH and runs with it as the card file. It expects MEROF95_FILE_ERROR and the exact message text. It also checks that SCRATCH still holds the original cards and that no output file (scratch.tvo) was created. Then it removes SCRATCH so later tests start clean.